Kangxi stroke counts come out wrong for characters that are themselves a radical, written whole or in a reduced form. 才, for example, is indexed under radical 64 with no extra strokes, but it gets that radical's full count instead of its own 3. 王 (indexed as 96.-1) and 玉 (96.0) have the same exposure. These counts are stored with each character, so a wrong value gives a wrong stroke total. For these characters the count should match the character's real stroke total, while everything else, numerals included, keeps counting as it does now.

Today `kangxi_strokes` first checks the ten numerals and returns their value. Otherwise it adds `full_radical_strokes(index.radical)` to `index.residual` and clamps the result at zero. That sum works when a character is radical plus extra components, because the radical is counted in its full traditional form. It breaks when the residual is zero or negative. In that case the character is the radical, or a cut-down form of it. 才 under 64.0 gets the full count of radical 64, not 3. 王 under 96.-1 only comes out right if the radical's count minus one happens to match. The sum cannot tell these cases apart. The character's own total stroke count can, and the caller in `build_character_rows` already has it as `traditional_facts->total_strokes`.

So I'll pass `total_strokes` into `kangxi_strokes`. When `index.residual <= 0` and the total is positive, return the total. A missing total (zero) falls back to the existing sum, so nothing is lost when the data is incomplete. I keep the numeral check first, so 一 through 十 still return their value whatever the index or total say. I considered a hand-kept table of radical variant counts, but the real total is already in the data and covers every variant. Positive residuals stay on the radical-sum path, because there the traditional radical count is exactly what is wanted. The simplified-mark case like 銘 "167'.6" should keep counting 金. The caller's fallbacks to the total strokes after a zero result stay as they are.

Every call site needs the new argument; the row builder is one. In the tests, each traditional case should carry a total that differs from the expected Kangxi count wherever possible (海 10 vs 11, 鄭 14 vs 19), so positive residuals are shown to ignore the total. I'll add 王, 才, 玉 and 月 to cover negative and zero residuals. The numeral test should use a non-zero residual and a wrong total of 2, so it proves numerals still win.